The guard that recognises our own database file and marks it closed on exit is only tested against plain text and other programs' files. Three look-alikes need coverage: a text file starting with "S", an "S" followed by zeros, and a real SQLite database made by another program that holds none of our tables. Each must be reported as "not this program's database, left unchanged" and must never be marked closed. Otherwise the program could write its closed-mark into someone else's file that happens to sit under our database's name.

Two header-guard tests cover this. One checks that a missing file, a read-only file and another program's file each get their own verdict. The other checks that closing marks only the file this run opened as its own. Their foreign cases are ordinary text and a file swapped in after opening. Neither has a file that shares the first byte our database starts with, and the comment I'm adding says that byte is "S" whether the file is open or closed. Neither has a genuine SQLite database that simply isn't ours. Those are the cases where a loose check, such as one on that first byte or on "does SQLite open it", would take the file for ours.

On the connection side, the plan is to refuse a file that is empty, or one that has tables but none from the program's table list. It throws the Foreign fault before anything is written. The header guard has to agree with that from its own side, and the cheapest way to prove it is to extend the existing case tables rather than write new tests. The "S" cases are fixed byte strings, a line of text and "S" plus 99 zero bytes, written with WriteFileBytes. For the SQLite case I build a real file: in a QTemporaryDir I open a fresh database with sqlite3_open_v2, create a 便签 table with one row, close it and take its bytes with FileBytes. That gives content SQLite accepts but that holds no table of ours. QTemporaryDir needs its include.

In the told-apart test, both "S" files, not read-only, must produce exactly the "文件“qsb.dll”不是本程序的数据库，没有改动它。" message used for the other foreign cases. In the closing test, all three are put in place before opening, nothing changes afterwards, and the expected result is that the file is not marked. I still need to check whether the guard itself must change so these pass, especially for the "S" files, rather than assuming it already reads enough of the header.

The sign-in test in another file is extended with empty and foreign-database cases at the same time. The header guard's wording here must stay the "left unchanged" form.